Appending records to an exchange file is slow on big runs: each append makes its own small writes to the file, for the record and for its index slot. I want appends made while the file is held open to reach the file in far fewer, larger writes. A slot must still never point at a record the file does not yet hold. Write errors must still be shown, at the latest when the file closes. A caller also needs a way to force everything to disk, and a way to throw away unwritten work when a run fails.

Today `Open` opens the file read-write and counts nesting, and the last `Close` just closes it. `AppendRec` asks the file for its size on every call and writes the record there, then points the record's slot at it, so a long run makes many small writes. My plan is to keep appended records in a memory buffer that starts at the file's end. I track the file's logical size, records included, in a member, so `AppendRec` takes its offset from that instead of asking the file each time. Slots for consecutive record numbers collect in a second buffer, starting at `slots_first_`.

Order is the invariant. The records go out first, then their slots, so a slot never points past what the file holds, even if the run stops partway through. If a record number breaks the run of consecutive slots, the buffer has to be written before a new run starts. The same goes for `Resize`, which rewrites the whole file, and probably for `ReadSlot` and `ReadRec`, which must not read stale bytes. `Open` resets the buffers from the real size, and the last `Close` flushes. Because `Close` cannot return failure, `Flush` shows the error itself and returns false. `Sync` is flush plus a file sync, and `Done` writes what waits before closing. `Abandon` exists so that a failed run does not push half its work into the file. After a failed write I clear both buffers anyway, since the run that wrote them fails.

The 2 GiB refusal has to be checked against the logical size, records included, or a long buffered run could pass it unnoticed. Tests should append many records and read them back after `Close`. They should read a record back while it is still buffered, and check that records outside a consecutive run land in the right slots. They should also show that after `Abandon` the file holds no trace of the dropped records, and that a failed write surfaces as an error from `Flush` or `Sync`.